When the platform runs without a configured simulated-hardware provider, real USB boards still never reach the kernel host's USB bus. Only simulated devices plug in today. The real USB bus should start as part of bringing up the hardware, and only when it is the configured bus. Then real boards work without extra setup.

Today EnsureSimulatedHardware runs LoadProvider once, under a std::call_once, and caches whether a provider registered. Nothing in that path brings up the libusb-backed USB service. The kernel host's bus therefore only ever sees devices that a simulator plugs in. The natural place for this is the same one-time lambda, because every caller already goes through it. So, right after LoadProvider, I call kernel::EnsureUsbBackend from UsbService.h. I pass it whether a provider is configured, using !ConfiguredProvider().empty(). This lets the backend decide that the real bus is not the one in use when a simulator is named. Calling it from each caller instead would risk starting the backend twice.

Several things still need a look. First, I should check what EnsureUsbBackend does with that flag. Second, I should check whether it honours KV_NO_LIBUSB, which the bench sets so that the machine's own boards stay out of its figures. Third, it probably matters whether it stays cheap when no devices exist. A test should check two things. With a provider configured, no real boards get plugged. Repeated calls start the backend only once.